The drop-downs that list coded entries show each entry's key after a run of blanks, and the box sizes itself to its longest text. As a result it grows wide enough to reveal the bracketed codes, which are internal, and it widens the panels. These boxes should stay narrow enough that the keys remain out of sight. The reference box is the exception: there the id follows a single blank and is meant to be read. Callers also need a simple way to select an entry by its key, selecting nothing when the key is empty or not in the list.

Today a keyed box is an ordinary combo box. Helpers from ListProcedures handle the keys: addKeyedEntries fills the box, addKeyedEntry appends one entry, and rowOfKey searches for a key. showKeyedEntry appends a stored entry that is missing and then selects it. showNumberedEntry falls back to row 0. keyInList returns an empty key when the box lacks it. Nothing limits the width, so the style sizes the box by its full texts, including the blanks and the "[key]" after them.

I want each keyed box to hold its entries in a KeyedListModel set as its model. The helpers then ask that model for rows through one accessor that asserts the model is present. I rename their parameter to keyedCombo so that a plain box is not passed in by mistake. A fixed width per box would break as soon as a code table changes. Instead, I recompute a maximum width whenever the model resets or rows are inserted. For each entry with a non-empty key, I measure the text before its last '[' and keep the narrowest result. To that I add the frame and arrow room, which I take from the style's edit-field rect. This probably relies on the entries being padded to a common width. When no entry has a key, the limit goes back to QWIDGETSIZE_MAX. An entry that has a key but no '[' would be measured whole, which needs a look. The reference box opts out with a Shown setting.

The callers switch from comboBox to the keyed constructor. fillCodeList calls setEntries on the model, and the ListProcedures includes are dropped. I also add chooseKey. Tests should check the following: the width cap equals the narrowest prefix plus the frame and arrow room; the cap is recomputed after showKeyedEntry appends an entry; no cap applies when keys are shown; chooseKey leaves index -1 for an empty or unknown key; and showNumberedEntry still falls back to row 0.